When the item-specifics (attributes) sheet opens while the category and attribute stores are held by another program or are damaged, it still appears, built from whatever it managed to read. It then offers fewer characteristic sets than the listing actually has, and pressing OK silently drops the listing's values for the sets it could not show. The sheet should not open in that state. The seller should get an alert explaining why. When the stores were only busy, the data should be read again once it becomes readable.

Right now `runSheetForWindow` configures the sheet, calls `awakeFromNib`, restores the saved frame and shows it. `awakeFromNib` is where the sheet reads the attribute and category stores. Any read that failed because another program held the store, or because the store is damaged, gives no signal here. The sheet just looks as if those sets don't exist. That is the data-loss path: the result map covers only the sets that were shown, and the caller applies it as the whole set of values.

The reads happen deep inside `awakeFromNib`, and threading an answer type through every call would be invasive. So I open an `SQReadOutcome` scope around that one call and ask it afterwards whether any read met damage or a busy store. Damage wins over busy, which matches how the other callers rank states with `heavierState`. If either happened, I show the alert using `QMCategoryDataSource::titleForState` and `textForState`, the same wording the document and category panel now use. For busy only, I ask the manager to `watchUntilReadable(siteID)` so a retry can follow. Then I delete the sheet and return `std::nullopt`, which callers already treat as cancel. The sheet is deleted through `sheet.data()` because it has not been shown or parented into a running loop yet. It's worth checking that no other code also owns it.

A test should cover three cases. A store locked during `awakeFromNib` yields nullopt, shows the busy alert and starts a watch. A damaged store yields nullopt with the damaged alert and no watch. Readable stores still run the sheet as before.